When the launcher refuses to start before its window opens, it shows the reason in an SDL message window. On X11 that window is as wide as the longest line of text and does not wrap it, so a full-sentence explanation can stretch past the edge of the screen and be cut off. A player who started from the desktop menu has no terminal and cannot read the reason anywhere else. The message window should show the text in lines of readable width, keeping any line breaks the text already has.

Right now show_message_window checks that DISPLAY or WAYLAND_DISPLAY names a display and then passes the text unchanged to SDL_ShowSimpleMessageBox. SDL's own X11 message window sizes itself to the longest line and never wraps, so one long sentence makes one very wide window. SDL has no option for wrapping, so I need to break the text myself before handing it over. I will add wrap_message_text(text, columns), which fills lines word by word, and call it with a fixed width of 72 characters. I am not putting line breaks into the refusal sentences themselves, because the same text also goes to stderr, where the terminal wraps it anyway.

Width has to be counted in characters, not bytes, because some messages contain non-ASCII text such as paths or names. A small code_points helper built on decode_utf8 handles that. Words are separated at spaces and at '\n'. A '\n' in the text stays a hard break and resets the line length. Runs of spaces collapse because empty words are skipped. A word longer than the width goes on a line of its own and is not cut, which is better than splitting a path in the middle. A new line starts before a word only when the current line is not empty, so wrapping never puts a break at the start of the output.

Tests should cover these cases: text shorter than the width is returned unchanged; a break falls before a word that would go past the width; existing '\n' breaks stay in place; a word longer than the width stays whole; and multibyte characters count as one character each. The function has to be declared in the header so the tests can call it.